The simulator now also serves a flash bootloader on the pseudo-terminal, but the `sim` subcommand's help text still lists only the Modbus RTU and Velto ASCII devices. Users reading `--help` cannot tell that the bootloader exists or which commands it takes, so the description should mention it.

Right now runSim sets the parser's application description to say the simulator prints the device path and then serves Modbus RTU sensors at addresses %1..%2 and Velto ASCII units at %3 (single sensor) and %4 (two-sensor unit) until interrupted. The SensorSimulator gains a BootloaderResponder that answers ">B0" and its sibling commands plus HEX records, so the help text falls behind what actually runs on the line. The fix is only in the text. I'll slip the bootloader into the same sentence, before "until interrupted", and name the commands it takes: ">B0", ">B1", ">B4" and HEX records.

The %1..%4 placeholders and their .arg calls stay as they are. No new placeholder is needed, because the bootloader has no bus address. The embedded quotes have to be escaped inside QStringLiteral. A test probably isn't worth it for help text. At most, a check that the description contains ">B0" would do.